Validating a device below the die's level misreports one case. When the family has dies but none is named, the device comes back with no die or package, and the changed flag stays false whenever both were already empty. Callers should be told this counts as a change, even though the device looks the same.

ValidateDevice currently copies the device, runs RepairDevice, and sets changed only when the device differs from the copy. In RepairDie, below the die's level, a family that has dies but none named ends with die and package cleared. If both were already empty, the comparison sees nothing, so the flag cannot report the case. I could recompute the condition inside ValidateDevice, but that would copy RepairDie's logic about the die list. Instead I pass a bool& changed through RepairDevice into RepairDie and set it at the point where the package is cleared. ValidateDevice first sets it to false, then ORs in the comparison afterwards. RepairPackage keeps its signature, and the header declarations of RepairDevice and RepairDie change with it.

The test should cover levels imodelDeviceNone and imodelDeviceFamily, quiet and not. Device("ZX7") should come back valid, unchanged and flagged, with no message recorded. A package given without its die should be dropped and flagged. A named die of the family, or a family without dies such as QL5, should not be flagged.